When a run is killed mid-write, its half-written temporaries stay behind wherever the program writes. Today they are only cleared when the same target is written again, so the temporaries of other targets and other subdirectories pile up. The cleanup must spare a temporary that a running copy is still writing, must leave other users' files and other programs' files alone, and must report what it removed. The writers also replace or mishandle a FIFO, device, socket or directory standing at the target name. They should refuse it, say what it is, and leave it as it was.

Right now remove_stale_temporaries lists the directory and, for each name that is_temporary_of matches exactly against the one target, opens it without following links. It checks that the entry is a regular file, tries a non-blocking exclusive flock, and unlinks the file when the lock is free. A writer shows it is alive only through that lock. The lock is taken in write_file_atomically_at after create_temporary returns, so a file that the O_EXCL open has created has a short stretch with a name and no lock. With one writer per target that gap hardly matters. It matters once a sweep at start walks whole directories while another copy of the program may be writing.

To sweep broadly I need a way to recognise a temporary without knowing its target. I'll split the test. is_temporary checks the shape only: a non-empty name before ".tmp.", then exactly kSuffixLength letters or digits. is_temporary_of keeps its exact length and prefix check, and calls is_temporary for the rest. The open, stat, lock and unlink become remove_if_orphan, which both the per-target cleanup and the sweep use. I'll also require st_uid to equal geteuid, so that a sweep in a shared place never unlinks another user's file.

To close the unlocked gap, create_temporary should take the lock itself. Where the file system allows it, the file is first made without a name using O_TMPFILE, locked, and then linked in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That way a sweep can never see it by name while it is unlocked. EEXIST means a new suffix is tried. Any other failure, such as no /proc or no O_TMPFILE support, falls back to the named exclusive open, locked right after it. I'd rather have this than a retry or grace-period heuristic in the sweeper, because it removes the race at the source. The separate flock in write_file_atomically_at then goes away. Probably create_fresh_at gains the same lock through create_temporary, but I still need to check its callers.

The sweep, sweep_directory, opens the top directory with links followed and descends into subdirectories with O_NOFOLLOW while depth lasts. It treats DT_UNKNOWN as a possible directory and lets the open decide. It collects the subdirectory names first and only recurses after closing the listing, so descriptors don't build up. An optional name prefix limits which targets count, so a temporary belonging to another program beside the settings file survives. It returns the paths it removed, built as shown/name, so the caller can log them.

For the kinds at the name, unreplaceable maps a stat result to a phrase, and it returns nothing for a regular file or a link. refuse_replacing_at wraps fstatat without following links. create_fresh_at already refused such kinds with "is not a regular file", and it now says which kind, for example "is a FIFO, not a regular file". write_file_atomically_at checks before any cleanup or write, and again just before the rename, because the fsync can take long enough for something to appear at the name. A directory therefore fails with "it is a directory, not a regular file" instead of the rename's "Is a directory". The existing test expectations for both messages need updating.

Tests should pin down the following. Each writer refuses a FIFO, a character device, a socket and a directory, names the kind, and leaves the entry untouched. A sweep at start removes orphans at several depths, including a long target with ".bak" in it, and logs each one. It keeps a temporary held under flock, keeps malformed names like "notes.tmp.short" and "k.state.tmp", and keeps a foreign temporary that the prefix excludes.